The progress window's GUI tests repeat checks that already belong to the progress sheet's own unit tests. These include the sheet's maximum and indeterminate state for an unknown count, and which handlers run when the sheet finishes or its owner closes it. Two GUI cases also cover overlapping ground. This makes the slower GUI suite longer and means one behaviour is pinned in two places. The GUI tests should only check what the window itself does: show a busy bar, and appear, refill and hide as the sheet presents and closes. Handler behaviour should stay covered by the sheet's tests.

Right now anUnknownCountGivesABusyBar checks the bar's minimum and maximum, and also that sheet().maximum() is 100. That last check is about the model, not the widget. The other two GUI cases also overlap. reachingTheCountClosesAndOwnerCloseRunsNothing steps through closes and checks events_ after each one. presentingAShownSheetRefillsIt checks the refilled labels, then value() being 0 and no events. The value reset and the "owner close runs no handler" rule are sheet logic. The sheet tests are taking these over: the max-value case now asserts isIndeterminate() and maximum(), and the owner-close and new-showing cases are merged and end by checking that the recorder saw nothing.

So I'll cut the GUI side down to what the window shows. The busy-bar test becomes a single comparison of the bar's (minimum, maximum) pair against (0, 0). The two sequence tests become one case, theWindowFollowsTheSheet, with a comment pointing to ProgressSheetTest for the handlers. It sets a status and reaches value 1 of 2, then changes the title and presents again while the sheet is shown. After that it checks that titelLabel has the new title and statusLabel is empty.

Next it calls setMaxValue(2) again before reaching the count. That is probably because presenting again resets the showing; this needs a look in ProgressSheet. Then it waits for the window to hide, presents again, closes by owner and waits for it to hide. I'll keep one events_ check at the very end, equal to just "finished". That still shows the count-close ran its handler and the owner close added nothing, without asserting the handlers step by step. I won't keep the value() check here, since the sheet test already asserts the value resets. The cancel-row tests stay as they are.